Exporting G-code for a large relief is slow, and most of that time goes into turning coordinates into text. Each move formats X, Y and Z through general-purpose number formatting and temporary byte arrays, only to compare them with the previous move's. The machining-time estimate also has to finish before any text is built, even though the moves do not depend on it. Export of big toolpaths should be noticeably faster, and the file should stay byte-for-byte the same: same rounding, Z rounded up, trailing zeros dropped, no "-0", modal words written only on change.

Today `gcodeText` builds the whole program at once. For every move it clears three QByteArrays and fills each through `appendNumber`. That function calls `std::pow`, rounds (or takes the ceiling for Z, less a 1e-6 tolerance), splits the result into whole and fractional parts with division, and writes the fraction with `snprintf` after stripping trailing zeros. The three strings are then compared with the last move's strings to decide whether the move is a duplicate and which words to write. So every move pays for three formatted numbers and several byte-array operations, even when the move is skipped. On a dense finishing pass this formatting is most of the export.

The number text depends only on the rounded integer: the value counted in units of its last decimal place. So I will split rounding from writing. A `scaled` helper gives the integer, using a small power-of-ten table in place of `pow` and keeping the same tolerance and rounding. `appendScaled` then writes that integer as fixed-point text by hand into a stack buffer. The move loop compares integers instead of strings. This is equivalent because equal integers give equal text and different integers give different text. Numbers are then formatted only for the words that actually get written. Because `lastX` and the others start as integers rather than empty strings, I need a `placed` flag so the first move always writes all three words, as the empty strings did before.

The hand writer has to match the old output exactly. It strips trailing zeros from the magnitude while places remain. A zero magnitude gives plain "0" with no point. It writes the fractional digits, then the point, then the whole part, with at least one digit. The sign is prefixed only for a truly negative integer. The old code repaired "-0" after the fact, though its rounded integer was already zero, not negative, when a tiny negative value rounded to zero. With integers, a zero is never negative, so the new writer needs no such repair. I take the magnitude through unsigned arithmetic so negation cannot overflow. Thirty-two characters is ample for any long long plus a sign and a point.

The second part of the cost is ordering. The header states the estimated time, so `job.seconds` has to be known before the header is written, but the moves do not need it. I will split `gcodeText` into `gcodeHeader` and `gcodeMoves`, with `decimalsOf` shared so both use the same precision. The caller in the export code can then run `operationSeconds` on another thread while the moves are formatted. After that it sets the title and seconds, builds the header, and writes header and moves one after the other, failing if either write is short. The header still uses `appendNumber` for things like the dwell, which is now a thin wrapper.

I should check any other caller of `gcodeText`, since that name goes away. The reserve now counts only the moves, and uses `qsizetype` instead of int so a huge operation does not overflow the estimate.

Tests should pin the exact text. That means negative coordinates, values that round to zero from below, heights already on the decimal grid that must not be pushed up, trailing-zero stripping, whole numbers without a point, and both millimetre and inch precision. They should also check that the first move carries X, Y and Z, that repeated positions are dropped, and that header followed by moves reads back to the same program and times as before.